The certificate lists on the web-services page accept any file the operator picks. A folder, a FIFO, a device, a symbolic link, a huge file or plain junk can end up listed as a "certificate". Nothing checks what the file really is, and a FIFO can even stall the dialog. We need each chosen file read exactly once, as it was opened: only a regular file, links only where following them is intended, and never more than a fixed size, even for a file whose status shows no size. The operator should be told why a file was refused.

Today the runtime's whole-file reader, ZV_FileReadAll, takes a path and a uint32_t limit. It hands back a malloc'd buffer and reports ZV_ERANGE when the file is too big. It works only on a path, so it cannot read a name beside a folder descriptor, and it has no way to refuse a symbolic link or anything that is not a regular file. The certificate list code needs all of those. It also needs the check and the read to happen on the same descriptor, so that whatever is classified is exactly what gets read.

I'll add ZV_FileReadAt(folder, name, follow_links, limit, std::string*). It opens the name with openat, read-only and close-on-exec, with O_NONBLOCK so that a FIFO cannot hold the open, and with O_NOCTTY. It adds O_NOFOLLOW unless links should be followed. It then runs fstat on that same descriptor. A directory gives ZV_EISDIR, any other non-regular file gives ZV_ENXIO, and a size over the limit gives ZV_EFBIG. I'm choosing this over extending ReadAll because ReadAll's contract (buffer ownership, uint32 limit, ERANGE) is used elsewhere, and a std::string result fits the C++ callers.

The subtle edge case is a file whose fstat reports a size that is wrong. A /proc file reports 0, and a file can grow while it is being read. So the loop resizes in 4096-byte steps, capped at the limit. Once it has read exactly limit bytes, it tries to read one more byte, and getting one means ZV_EFBIG. EINTR retries the read, and a bad_alloc maps to ZV_ENOMEM. On any failure *bytes is cleared, and missing name or bytes gives ZV_EINVAL. On the caller side, recusa_certificado turns these codes into Portuguese reasons. IncluiCertificados reads each chosen file with follow enabled, and Salva refuses to save when a listed file is not a certificate.

The test should pin down each outcome through a real folder descriptor. These are: exact-limit success, one byte over giving EFBIG, an empty file at limit 0, a link refused without follow and read with it, a FIFO giving ENXIO without hanging, a subdirectory giving EISDIR, and a missing name giving ENOENT. It should also cover AT_FDCWD with a full path, and /proc/self/status at a small limit giving EFBIG, which proves the read goes past the reported size. With a large limit, /proc/self/status should read fully and contain "Pid:". Every failure should leave the string empty even though it started non-empty, and a null name should give EINVAL.